In a folder whose name is not valid UTF-8, `tarvix-db convert Vechi.mdb` does not work. Other commands, such as import, already handle a file given by a relative name in such a folder. Convert should too: it should read the Access file, keep the original next to it and put the new database in its place, the same as in any other folder. Old dictionaries often sit in folders named in a legacy encoding, and they are the files most likely to need converting. The `import-mdb` command should behave the same way.

Right now `RunConvert` builds its `QFileInfo` from `QDir::current()` plus the given name. After that, the Jet check, the `OpenStore` fallback, `ImportJet` and the `JetReader` for the header all use `absoluteFilePath()`. `KeepOriginal` also works from `absoluteFilePath()` and `absoluteDir()`, both for the hard link and for the copy. An absolute path has to carry the folder's name as a `QString`. When that name is not UTF-8, decoding it and encoding it back through `QFile::encodeName` does not give the same bytes, so the process asks the system for a file that does not exist. A relative name never passes through that decoding. The kernel resolves it against the real working directory, whatever bytes its name has.

So I build the info from the name exactly as given and use `filePath()` everywhere a path goes to the system. In `KeepOriginal` I use `dir().filePath(name)`, so the kept original stays relative as well. For a bare name, `dir()` is ".", which gives a path like "./Vechi.original-jet4.mdb". That works for both `::link` and `QFile::copy`. The returned path only goes into the report, where a relative name reads fine. I could have tried to rebuild the absolute path from raw bytes instead. That would go against `QString`-based APIs all the way down. Keeping the user's name is simpler, and it is already how `PendingStore` gets `file`.

Some things need a closer look. `FolderOf(info)` in the "does not exist" message probably still resolves to an absolute folder name. That only affects display, so a lossy name there is tolerable. Through a symlink, `real` comes from `canonicalFilePath()`, which is absolute again, so a link inside such a folder may still fail; this work does not fix that. `JetReader` also has to stop calling `absoluteFilePath()` and use the path it was given. `RunImportMdb` needs the same treatment for its Jet input and for the same-file test, which now calls `sameFile` with the given paths.

The test belongs in `folderNameThatIsNotUtf8`. It writes a Jet fixture, renames it into the odd folder with `::rename` on raw bytes, runs `convert Vechi.mdb` from there, and expects exit code 0. That pins down the whole path: the Jet check, the import, keeping the original, and moving the new store into place, all with a relative name.